The basic settings form has no way to pick the transfer protocol or enter the SFTP server's host key. Users who connect over SFTP must edit the ini file by hand. The form should show both fields so SFTP can be set up from the dialog.

FormBasSet::BuildUpperPart lays out host, port, user ID and password, and then the folder rows. The settings now carry a protocol choice and a pinned SFTP host key, which are Protocol and SFTPHostKey in the ini, but the form has nothing to edit them with. Adding more rows below the password would push all the folder rows down and change the form's height. The port already has its own columns at kPortLabelLeft and kPortLeft with width kPortWidth, and those columns are empty beside the user and password rows. So I put a Protocol label with a combo box beside the user ID, and a Host Key label with an edit beside the password. Each uses the same y offsets as the row it sits in, 79/76 and 111/108, so the labels line up with the existing ones.

The layout code only places the controls. Filling the combo box, loading and saving both values, and possibly disabling the host key field unless SFTP is chosen still need a look in the form's load and save code. A test should check that the new controls exist and that a chosen protocol and key round-trip to the ini.